Each player's owner colour comes from more than one hard-coded table. The time line's table has different values from the world's, so an owner can show in one colour on its models and another on the time line. One shared table should give each owner a single colour everywhere, with out-of-range owners neutral grey.

Today PanelPlayerColours returns a function-local sixteen-entry static table. ClientProgram::DrawGameWorld builds its own table with the same values, and the time line keeps a third array, kPlayerColours, with different values. The two matching tables can silently drift, and the time line already disagrees with the world. I could copy the world values into the time line's array, but that keeps three copies. Instead, the world header declares one accessor, DefaultPlayerColours, which every caller reads. PanelPlayerColours returns a reference to it, so the two are the very same object. The time line gets a PlayerRgba helper that converts an entry to its Rgba type.

The time line clamps the player index to 15 with std::min, so 16 and 0xFFFFFFFF fall back to the neutral grey entry. The time line tests that look up kPlayerColours need to use PlayerRgba instead. A new test should pin several things. PanelPlayerColours must return the same address as the world table. PlayerRgba must match every entry. The sixteen entries must be pairwise distinct, and out-of-range owners must map to owner 15.